The streaming compactor is slower than it should be on ordinary pages. Tag heads longer than eight bytes are never remembered, so every such "<" goes through the full tag walk. Two frequent heads that land in the same cache slot keep evicting each other. A block whose tags are all already known is still walked tag by tag. Separately, whether the text was modified by turning carriage returns into line feeds is found by an extra scan of the whole text. Compaction should be faster, and the modified flag should come from the segments themselves.

Today `TTagHeads::Key` reads eight bytes after the "<" and builds a key only when a head end shows up among them. An end is a byte up to the space, "<" or ">". Any longer head gets key 0 and goes to `DecideByWalk` every time. The table is direct-mapped: `Remember` overwrites the single entry in `Slot(key)`, so two common heads that hash together thrash. On top of that, `Run` calls `WalkTags` for every block, even when each "<" in it would be answered straight from the table.

I want to widen the key to sixteen bytes. It becomes two words, with the second left at 0 when the head ends within the first eight, and everything after the end is cleared as before. The table becomes two-way: 512 sets of two entries, and a new outcome pushes the older one into the second way. Hashing has to mix both words. An empty entry has an all-zero key, and `Low` is 0 exactly when there is no usable key, so `Find` must refuse such a key instead of matching a blank entry. The readable-bytes guard changes too. The old test was `s.size() - i >= 9`. Now sixteen bytes after the "<" must exist, so a "<" close to the segment's end gets no key and takes the walk. `DecideByWalk` should remember only when `heads_` is set, there is a real key, and no limit took part.

For whole blocks, I'll try a fast path before `WalkTags`. It looks up every opening "<" in the block. If any lookup misses, it returns false and leaves no state changed, so the bail-out is harmless. The outcomes of known heads do not depend on order. "Delete before" is then just the mask of the openings whose outcome says so. The asked ">" follow from a carry trick: add the asker bits, plus the pending `deleteAfterNextGt_` as bit 0, to the complement of the closing mask. Each carry runs through non-">" bytes and lands on the next ">". A carry out of the top means a ">" is still awaited in the next block. Several askers before one ">" merge into a single carry, which matches how the per-tag path ORs the flag.

One thing needs care: `gtCount_`. The fast path cannot cheaply count each asked ">", so I'll advance it by one per block that asked any. That works only if its users treat it as "has it moved since the match began", which is how the comment describes it. I'll reword the comment to say exactly that, and I still need to check every comparison against it in `WalkTags` and the pattern code. No limit can look in between, because heads involving limits are never remembered.

The line-break flag is the other part. The caller currently runs `memchr` for '\r' over the whole work text. Instead, `Run` can OR the carriage-return masks it already classifies, and report `changed` when `lineBreaks_` is on and any was seen, since turning one into a line feed keeps the length equal. The step-by-step path needs `NormalizeLineBreaks` to return whether it changed anything. The caller then drops its scan and the `<cstring>` include, and sets `modified` from `found` for segments that are only moved.

Tests should pin down several things. Heads of nine to sixteen bytes must give the same output as the walk. Two heads sharing a set must both stay cached. A block made entirely of known heads must match the slow path, including an asked ">" carried in from the previous block and one carried out when the block has none. Heads within sixteen bytes of the segment end must still be decided correctly. Text whose only change is carriage returns must be reported as changed on both paths.